The server's startup log lines can print wrong text. If the corpus path, the data directory or the host happens to contain something like "%2", the later values are substituted into that user-supplied text instead of into the message. Paths and hosts should appear verbatim in the corpus, notes and listening messages, whatever characters they contain, so the log can be trusted when diagnosing startup.

Today main builds these messages with chained QString::arg calls. The corpus line runs arg(options.corpusPath), then arg(count), then arg(version). The notes, "cannot listen" and "listening on" lines follow the same pattern. Each arg call rescans the whole string for the lowest remaining %N marker. So once a path or host has been inserted, any "%1"–"%9" inside it becomes a target for the next substitution. A corpus path named with a percent marker gets the next value spliced into it, and the real placeholder is left behind. This is also the pattern static checkers flag as a multi-arg candidate.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted text. That overload takes strings only, so the numbers (corpus->count(), notes.poemCount(), port) go through QString::number first. The version is already a QString from fromStdString. Converting by hand should give the same output as the integer arg overload with default width and base. I keep each message's placeholder order unchanged. A test worth pinning starts the server with a corpus or data directory path containing "%2" and checks that the logged line shows the path literally, with the count and version in their own slots.